When a capture names a module that fails to load, the render or video run still starts and draws frames. The video path only finds out at the end, when it writes the music for ffmpeg. A bad module should stop the capture before the first frame and print the reason, so no time or output is wasted on a capture that cannot have its music.

Today the video path loads music only inside writeTemporaryWav. It does that after the show has been drawn, by calling obtainModule and loadMusic and then freeing the result. loadMusic already complains when a module named on the command line fails, but by then the frames exist. The render path probably never checks the module at all. I want one small owner that both capture modes create right after obtaining the project: CaptureMusic, with a load method and a destructor that calls freeModule. load fails if obtainModule fails. It also fails if loadMusic returns null while commandLine.moduleFile is not empty. A built-in or embedded module that fails still counts as success, since the existing rule says that case plays nothing silently.

I keep the object alive for the whole run. writeTemporaryWav can then take the XmModule pointer instead of reloading it, and the destructor frees it exactly once, on every return path. A test should pin down three cases. A bad --module path ends render and video with a nonzero exit and no frames written. A missing embedded module still captures silently. A good module is loaded only once.